Rendering a skin whose window width is absurd, such as 100000, makes the command-line renderer refuse the skin and exit with an error. The skin editor clamps the same value to its size limit instead. The renderer should do what the editor does: clamp the size and draw the skin, so that both tools agree on the same file.

Right now the renderer checks the window size before drawing. A width of 100000 makes it exit with code 1, print "Cannot render a window of 100000 x …" to stderr, and write no output file. The test aHugeWindowIsRefused pins exactly that. The trouble is that the editor treats the same value differently, holding it to its limit. So a skin that opens fine in the editor cannot be rendered here. I'd rather apply the same clamp the editor applies, with the same limit, probably by reusing whatever the editor uses. A separate renderer-only cap could drift from the editor's.

With the change, the huge width should render successfully, and the output image should be 5000 wide, which I take to be the editor's maximum. The refusal message goes away, so anything else that expects it needs a look. The renamed test should check exit code 0 and the clamped width. Heights probably need the same treatment. Very small or negative sizes may be clamped by the same limits too, and that is worth checking.